When an article is starred, unstarred or marked read or unread in the feed items list, the list shows the change at once and the store is updated separately. After that, the article stops following the store. If the whole feed is later marked read in the background, articles already touched in the window keep their old state. The window title's counter for the shown feed or folder also stays stale. The list and title should show what the store holds once it moves past the window's own change, without any manual refresh.

Today every status action in the feed items controller calls a setter on the view context's Item, such as setRead or setStarred. That covers markScrolledRowsRead, markRange (un-reading), toggleRead, toggleStarred and runRowAction. The real write then goes through MutationManager or queueStatusOperation in another context. The view-context object keeps those columns flagged as changed, and nothing ever saves or clears that flag. When a background save merges in, adoptRow sees a changed column and only moves the new store value into the snapshot. The local value wins forever. So a feed marked read elsewhere never reaches an item the user once toggled.

I don't want to save or roll back the view context after each action. The value has to show instantly, and the stored write belongs to another context. My plan is to tag these local changes as a preview right after setting them. The merge in adoptRow then treats a preview column in two ways. If the incoming store value equals the snapshot, the store has not caught up or has not moved, so the preview stays. If it differs, the store value replaces the local one and the changed flag clears. If no changed columns remain after that, the object's change tracking is cleared and the object is reported as updated. Marking has to happen after the setter, so I call context().markChangesAsPreview right after each one. Inserted objects and objects from another context are left alone.

The window title counts the shown source's own counter. A background recount changes that counter without touching any row of the list. So the controller also listens to objectsDidChange and calls updateWindowTitle when lastObject_ is among the updated objects, but only while hasSource_ is true. A rowID comparison first keeps that loop cheap before the full objectID check.

Alongside this, the sidebar model needs to react to updated channels and categories, folders included through their feeds. The timeline needs to redraw visible cells whose items were updated and to mark its own starred change in refreshItem as a preview. Its notification observers should probably run on the main queue, since they may be posted from the sync thread.

A test should set a preview on two items and save an unrelated column change (a title) for one of them in a background context. The preview must survive that merge while the title arrives. Then a background save that sets the previewed column to a new value must replace the preview. That update should reach both the object and a fetched results controller's delegate.